Several small dialogs (the info book form, the page form, the options form) each repeat the same few lines so that Alt+F4 closes the dialog as cancelled. The repetition invites drift. One shared behaviour should serve them all, with Alt+F4 still acting exactly like Cancel.

Today TinfobookForm, TpageForm and TOptionForm each build a one-entry accelerator table that maps Alt+F4 to wxID_CANCEL. Each then binds wxEVT_MENU for that id to EndModal(wxID_CANCEL). The copies differ only in their comments ("Close", "esci", small dialogs). The shared UI helper file already holds closeWithEsc, which takes a wxDialog and binds the key handling for it. An Alt+F4 counterpart fits naturally beside it. I declare it in the header with the comment about the hidden menu of small dialogs, define it next to closeWithEsc, and have each constructor call it with this.

The helper has to capture the dialog pointer in the lambda instead of this, and it must keep the exact modifier (wxACCEL_ALT), key (WXK_F4) and result (wxID_CANCEL). SetAcceleratorTable replaces any existing table, so a dialog that later needs its own accelerators would need to merge them. None of these three has any today. A test should check that Alt+F4 in each of these dialogs ends the modal loop with wxID_CANCEL, and that Esc still does the same where closeWithEsc is also used.